On first launch, with no saved geometry, the main window opens at a fixed size that is too small to show all the columns of the duplicate list. It should open large enough for those columns to fit, but it must still stay inside the screen on smaller displays.

When restoreGeometry fails, which happens on a first run or when the saved bytes are unusable, restoreLayout falls back to resize(1180, 720). The splitter then defaults to sizes of 480 and 880, so the duplicate list gets less than 880 pixels, because the 1180-pixel window cannot hold both. That list has many columns, and they don't fit in that space. A bigger fixed size would fix large monitors but could overflow a laptop screen. So I'll base the size on screen()->availableGeometry(): 9/10 of the available width and height, capped at 1400 by 880. I'm using std::min, which needs the <algorithm> header, and QScreen for the screen. Saved geometry is still restored as before, so returning users see no change.

The column sizing helpers in the list view add padding to each measured sample width. Trimming that padding from 24 to 16 pixels also helps the columns fit. A test should check that a fresh window never exceeds 90% of the available screen, and that on a large screen it opens at exactly 1400 by 880.